Around midnight the clock's day moves on before the recorded frames do. A session started in that gap has its start, stop or other records filed under the new day, while its frames still go to the old day's data file. Its records then sit apart from its data, and playback from such a record cannot find its start frame. Records of a running recording should go with the data file that holds their frames.

Today the channel's AddRecord sends every record through Merd_CfgEventAdd with a time of 0. That probably means the clock's day picks the event directory. A channel can still be writing frames on the old day base (uiDayNum, uiFileNum) after local midnight has passed. So a record added in that window lands under the new day, or can even create that day's directory, while its data offset points into the old day's file. I want a config-level entry point that takes the data file's position, day number in the high 32 bits and file number in the low 32. It builds the event file path from the channel's check path, stamps ullPos and MERD_CFG_END on the record, and writes with Merd_CfgWriteEvent. When the path can't be formatted it returns COS_ERR. I keep Merd_CfgEventAdd for the new-file case, because there the clock-based day and number have to become the channel's. AddRecord uses the new call only when newFile is false and uiDayNum is non-zero.

Tests should cover a session started after the clock passes midnight but before the caches move the frames to the new day. Its start and stop records must be found under the old day. The new day's directory must not exist yet. For a session that starts exactly at the rollover, the start record's offset, which may be negative and so point into the previous data file, must still lead playback to its own key frame.